When the user cancels the freedb Sites dialog, the window closes, but the request to the freedb server keeps running in the background until it times out, and its answer is thrown away. Closing the dialog should end that exchange as well, so no stray network traffic or worker thread outlives the dialog.

Right now SitesDialog hands RunOffUiThread a lambda that calls FetchFreedbSites with no way to stop it. If the main server fails, the function also tries the fallback host. A dialog closed with Cancel therefore leaves a worker doing one or two full CddbExchange calls until they time out. The header comment even admits this. The verify dialog has the same problem, the submit wizard already has its own cancel flag, and all three can share one mechanism: a WorkerToken owned by the widget, passed to RunOffUiThread, whose worker lambda receives a pointer to a cancel flag.

So the dialog gets a worker_ member and a destructor that calls worker_.Cancel(). The lambda takes the cancel pointer and passes it to FetchFreedbSites, which hands it on to CddbExchange. FetchFreedbSites also has to skip the fallback attempt once the flag is set, otherwise a cancelled fetch would start a second connection. A test should check that destroying the dialog mid-fetch sets the flag, starts no fallback exchange, and never calls Fetched on the dead dialog.